When Ko asks about each open show on its way out and saves one whose views are not the active ones, the save can pull the show's current step back. The status bar's step text then changes to that show's step, even though the active view belongs to another show. The step text should stay with the active view's show, while the saved show's views and the Time Line still follow its new step.

Right now OnSaveDocument notices when writing has moved m_nCurrentStep or m_nLastStep (the show's end pulled back to its last formation or song) and calls AfterStepChange(hintAll). That helper probably writes the shared step text unconditionally, so saving a background show overwrites the pane with that show's step. I'll skip the blanket helper and do its parts here: park people against ActiveFieldView(), UpdateAllViews with hintAll so every view and the Time Line follow, then call UpdateStepStatus on each of FieldViews(). I expect the view itself to decide whether it is active before touching the step text, and that covers a list view too, which updates in OnUpdate. The undo snapshot path stays excluded because it restores both values itself.

The test should advance a show past its end, mark its view inactive, and set the pane to another show's text. After saving, m_nCurrentStep should be 20, the pane text should be unchanged, the list view should have received new hints, and the Time Line should show current step 20.